The viewer grid still spells out its value columns one by one. Each of the ten "info to display/export" checkboxes (CheckEnum, CheckTime, CheckKbps, and the rest) gets its own hard-coded header, sort key and alignment. The same facts are repeated in the options form, the export layout, the import settings and the settings comparison. The sort label also keeps its own list of which keys are text keys. Adding or renaming a field means editing every one of these places, and they can drift apart. Each place should read the field facts from one shared description, and the viewer's columns must stay the same.

Right now ViewGrid::rebuild calls its local `add` once per value field. Each call passes a settings flag such as CheckTime or CheckVl, a ViewField, a literal header ("time", "kbps", "freq.", and so on), a sort key constant and a right-align flag. The stereo header is chosen inline: "mode" when ComboStereo is set, "m." otherwise. The enumeration column is added the same way, from CheckEnum, with header "no" and kNoSortKey. sortLabelText separately decides a key is textual by comparing it to kSortByFileName, kSortByPath and kSortByVolumeLabel. All of this repeats what the shown-field table now describes. Other files are moving off the separate booleans to a ShownFields set, read through shownFieldsOf(settings), and the ten hard-coded calls are the last copy here.

I'll take `shown` once from shownFieldsOf(settings). A small `addField` lambda will feed `add` from a ShownFieldInfo: whether it is shown, its viewer header for the current style_.stereoStyle, its sort key and its alignment. The enumeration column uses shownField(ShownField::Enumeration) in its current first position. The three name columns (artist, title, filename) stay hand-written because they depend on viewerSplitArtistTitle, not on the shown set. After them, a loop over valueFieldTable() adds the value columns. sortLabelText switches to isTextSortKey. I could keep a switch that maps each ShownField to a ViewField, but it would be one more list to keep in step. Both enums already list the value fields in the same order, so an offset from Playtime to Time is enough, with Enumeration handled on its own. A static_assert checks that the span from Time to Volume matches the span from Playtime to VolumeLabel, so adding a field to one enum but not the other fails to compile. That check only catches length mismatches, not reordering inside the span. That is why I'll add a comment saying the orders must match.

The header for the stereo column now comes from style_.stereoStyle, not straight from settings.ComboStereo. I should confirm that style_ is filled from ComboStereo before rebuild runs, and that viewerHeaderFor gives "mode" and "m." as before. I also need to check that valueFieldTable() yields fields in the old column order (time, kbps, size, mode, freq., filedate, path, listdate, volume) and leaves out Enumeration. Otherwise columns would be doubled or reordered.

Tests should fix the column list for several shown sets: only the defaults, all fields, enumeration on with the name split on and off, and both stereo styles. Each case should check header, sort key, alignment and the fieldColumn_ index. sortLabelText should still add "/c" only for filename, path and volume label keys.